The GDI object counter only works in a 32-bit build, because it reads the process environment block and the GDI handle table at fixed 32-bit locations. In a 64-bit build it fails or reads the wrong memory. It should give correct counts in both builds.

Right now GdiObjects finds the PEB with a movl from %fs:0x30, which is the TEB's PEB pointer slot in a 32-bit process. It then reads the GDI handle table pointer at peb + 0x94 and returns -1 if that pointer is null. On x64 the TEB is reached through %gs, the PEB pointer sits at 0x60, and the GDI shared handle table is at offset 0xF8. A 32-bit movl can't even hold a 64-bit pointer. So the code has to pick the layout at compile time. I'll use _WIN64, with movq from %gs:0x60 and offset 0xF8 there, and keep the current path in the #else branch. A runtime check makes no sense, since the pointer width is fixed by the build.

The scan over 65536 entries and the null check stay as they are. I still need to check that TGdiEntry, declared under #pragma pack, has the right size and field layout on 64-bit. Its pointer-sized kernel field grows there, so the entry stride probably changes. A test should create a known number of GDI objects in both builds and compare the count before and after.